When sending a bulk MIDI transfer fails immediately, the slot is released twice: once by the request's completion and again by the sender. This can free a slot another sender has just taken and undercount pending transfers. Each slot should be released exactly once.

Right now `Send` calls `IoCallDriver` and reacquires the lock. On a failure status it sets `error_` and then calls `ReleaseSlot(slot)` itself. But a request that fails at once has still been completed with its error. Its completion routine has probably already released the slot by then. So the slot gets released a second time. Between the two releases another sender may have taken the slot from `TakeFreeSlot`. In that case the second release clears its `inUse` and decrements `pending_` for a transfer that is still in flight. `ReleaseSlot` only hides the symptoms: it ignores an already-free slot and clamps `pending_` back to 0 when it goes negative.

I'll stop releasing in `Send`'s failure path and leave completion as the only owner of the release. I'll keep the existing guards so release builds still recover. I'll also add `NT_ASSERT`s for an already-free slot and a negative count, because both now mean a bug of our own. I still need to check that the completion routine really does release on every error path. A test should fail the lower driver synchronously and confirm the slot is freed once and `pending_` ends at zero.